The admin rights list and the other processed-machine windows offer "Save As..." but it stays disabled, so users cannot export the grid to a file. Saving should work like print: it should write the grid as it appears on screen, in the sort order and columns shown, in whichever file type the user picks. That way exported lists match what the user was looking at.

Today AdminRightsDialog hands ProcessedMachinesFrame a callback returning the grid's QAbstractItemModel. That is enough for the model-based print and preview, but a model alone loses what the view adds: the sort order set with sortBySourceColumn, the visible columns, and the header text. FetchedMachinesWindow and DisconnectedMachinesDialog pass their raw model_, which is probably not even the sorted one. To export "as shown", the frame needs the view itself. So I change the callback in ProcessedMachinesParts to return a const QAbstractItemView&, here *ui_->grdMachines. I do not wrap the model in a proxy or copy out the sort state, because the view already holds all of that.

This is a shared interface change, so every dialog that builds the frame has to switch to the view callback. ProcessedMachinesFrame then has to wire aiSaveAs to an export built on the view and enable it. It should probably follow the same busy gating as print. Tests should pin down three things: Save As is enabled once loading finishes; the written cells follow the view's order and headers, with rights written as booleans; and a bare or mismatched file name gets the extension of the chosen type.